The app test sources are not laid out consistently. Include blocks are ordered differently from file to file, with the local test support header first and Qt and standard headers after it. Many lines run longer than the width used elsewhere, and wrapped data rows and long string arguments break in ad hoc places. The settings tests and their sibling test files should follow one uniform layout, with no change at all to what any test checks. That keeps reviews focused on substance rather than whitespace, and lets formatting be checked mechanically from now on.

In this file the include block starts with AppTestSupport.h, then app/IniFile.h and norms/Errors.h, and only then QCheckBox, QPushButton and QtTest. Several lines are longer than the other tests allow. These include the INI text rows in readsValuesAndDefaults_data, the Parse call in keepsUnknownLinesAndWritesCrLf, the QVERIFY2 on the "[Window sizes]" block in normalWindowRoundTrip, and the WriteSettings call and startsWith check in checkBoxesAndBackupFolderRoundTrip. Where rows do wrap, the continuation is hand-aligned under the first `<<`, and the break points follow no rule.

The sibling test files have the same pattern: the main window test, the program entry test and the backup/restore test all put AppTestSupport.h first and have lines that are too long. So I am treating this as one formatting pass across the app tests, probably done by running the project's formatter, not as hand edits to one file. The result is a single include block of angle-bracket headers first, then a blank line, then the quoted project headers together without internal blank lines. Long calls break after the opening parenthesis, and long `<<` chains break before the long literal.

I considered keeping AppTestSupport.h first as a "this header compiles on its own" check. That is a real benefit of the old order. But it only holds in some files, and it fights the uniform rule. Self-containment of that header is better checked some other way if it matters. Ordering by hand and re-wrapping only the worst lines would also be possible, but it drifts again on the next edit. A mechanical rule does not.

The main risk is the string literals, because reformatting must not change a single byte that a test compares. In storesWindows1250 the expected bytes are written as two adjacent literals, "...Z\xe1loha d\xec" and "t\xed\r\n". The formatter puts the second piece on its own line, aligned under the first. The literals stay adjacent, so the concatenated QByteArray is the same. The escapes are not merged, because each piece is still its own literal. The other long strings only move to a new line and are not split, so the CRLF sequences, case and blanks inside them are untouched. The same goes for the Czech captions in the main window rows and the backup/restore messages. The program entry change also collapses `if (kind == 0) throw ...` onto one line and expands the inline keyPressEvent body. Neither changes control flow.

Nothing else in this file needs to change: no names, no test rows, no expected values. The data rows in readsValuesAndDefaults_data keep the same order and the same four columns, with only their wrapping altered. I should still check that every file in the app test directory got the same treatment, so the tree is uniformly formatted and a formatting check would come out clean.

For verification, the whole suite should pass exactly as before, since no assertion changes. A second run of the formatter over these files should produce no further edits. That confirms the layout is stable and not a one-off. It is also worth checking that the Windows-1250 byte comparison and the CRLF startsWith and contains checks still see the same literal text after the re-wrap. That matters most for the split literal in storesWindows1250.